The demo registration model knows four formats: dateless, suffix, prefix and current. It has no Northern Ireland series, so a plate such as KIM 1 or DIZ 1234 is either rejected or parsed as something else. It cannot be searched for, expanded from a range or offered as a reading of a name. Word readings also use every letter, so SMITH never gives a plate like 5 MTH. Please add the Northern Ireland format, shown by name and fitting a vehicle of any age. Please also allow readings that leave out one vowel and score worse than full readings.

Today ParseRegistration matches a plate against a set of shapes for the dateless, suffix, prefix and current formats. The dateless letters exclude I, Q and Z. So KIM 1 cannot parse at all: I is not a dateless letter. A plate like BZZ 7 fails for the same reason with Z. This means a whole series of real plates is missing from parsing, from ExpandRange and from ReadingsOf. Names like KIM or MIKE are natural fits for it.

The series is three letters followed by one to four digits with no leading zero. The last two letters are a code that holds an I or a Z, and Q is never used. It carries no year. I plan to add it as a new Format::NorthernIreland with its own letter class, which allows every letter except Q. The shapes will be three of those letters, a non-zero digit and up to three more digits, with the space after the third character. A character class alone cannot express "the code holds I or Z", so the shape matcher needs a format-specific check on those two positions. That check also has to work when ExpandRange fills a wildcard. For K_M 1 the free letter may only be I or Z, because M is neither. Every other filling must come from the dateless shapes instead. AgeRowOf should treat the new format like dateless, so AgeValue returns -1 and the plate fits any vehicle. FormatName needs "Northern Ireland".

The edge cases matter because the new shapes overlap the dateless ones. KAM 1 must stay Dateless, since its code has no I or Z. IAB 1 and ZAB 12 must be rejected: the I or Z sits in the first letter, not the code, and neither letter is dateless. Also to reject: KIM 0, KIM 12345, QIM 1, KIQ 1, KQZ 1, the two-letter IZ 1, the reversed 1 KIM, the bare KIM, and the four-letter KIMA 1. Lowercase input with a space, such as diz 1234, should normalise to DIZ 1234. ExpandRange on KIM _ should give exactly nine plates, starting at KIM 1. ReadingsOf for KIM should produce the pattern KIM _.

The second need is loose readings. Many names only fit a plate once a vowel is dropped, as SMITH becomes 5 MTH. A dropped vowel is a weaker reading than a substitution, so I will add a fixed penalty of three to the reading score. That gives 5 MTH a score of 5 (2 for S read as 5, plus 3), and the same for JME 5 and MK 3. MIK 3 keeps its score of 2, so the full reading stays the better one. Two limits keep the noise down. Words under four letters keep every letter, so KIM never yields KM _. The first letter is never dropped, so ANNA never yields NNA _.

The tests should pin down all of this. The parse table should check the display text, the format and an AgeValue of -1 for each accepted plate, and a null display for each rejected one. They should also cover FormatName, the KIM _ count and first plate, the K_M 1 constraint, and the KIM reading. For loose readings, a small table of word, pattern and expected score should cover all of these cases. A score of 0 stands for "no such reading".

While I am in this test file, the existing tables and long loops are in the old layout. I will reflow them to the project's formatter: case arrays packed two to a line, and loop bodies moved to their own line. Nothing about what they assert changes.